This test file checks that the second pass of the code labelling ignores how a code is written down, and that point classes agree with a plain stable sort. It also has one stray check that two different [7,4] binary codes get different canonical forms, plus a Hamming-code check. That check belongs with the tests on telling different codes apart, which live in codeform_test. The wanted outcome is that this file covers only invariance and classes, with a header that points readers to codeform_test for the "different codes differ" property, and no helper left behind that exists only for the moved test.

Right now the file has the SecondPass.DifferentCodesUsuallyDiffer test. It labels the [7,4] Hamming code and a [7,4] code that has a weight-2 word, and expects their canonical matrices to differ. It also expects the Hamming code's smallest and largest values to be equal, since all seven points are alike. That is a distinguishing property, not an invariance property, so it sits in the wrong file. Its home is codeform_test, which covers different codes getting different forms. I need to check that codeform_test already tests this pair, or an equivalent, before I drop it here, so coverage is not lost. That includes the all-points-alike check on the Hamming code.

Once that test is gone, the small usefield(q) wrapper around ws().dist.usefield(q, q <= 4) has one caller left, checkinvariance. Keeping a one-line wrapper for one call site adds indirection for nothing. I will inline the call into checkinvariance and keep the same q <= 4 argument, so the field setup stays exactly as it is. The other option is to keep the wrapper for future use. I prefer less surface to a guess about later callers.

The header comment currently lists what the file checks. I will add a parenthetical saying that "different codes get different forms" is tested in codeform_test, so nobody adds such a check back here. The invariance cases, label and randomcode stay untouched, and so does the Classes test against a stable sort. No new assertion is needed in this file. What matters is that the invariance test still builds and passes with the inlined field call. The moved property stays pinned down in codeform_test, where both the Hamming-versus-weight-2 distinction and the equal extreme values of the Hamming code should be asserted.